The Manual Tuning button on the main window never becomes usable: it stays greyed out even when the drive is on line, and clicking it would do nothing anyway. Users need it to enable with the other drive buttons and open the manual tuning window.

Right now setOnLineState enables the drive buttons from a fixed name list when the session goes on line, and then explicitly forces BtnManuTune disabled. In buildModeGroups the button is created but nothing is connected to its clicked signal. The test mirrors this: kDriveButtons leaves out BtnManuTune, and the on-line check asserts that the button is disabled. Now that a manual tuning window exists, I want the button to behave like Auto Tuning. I'll add it to the enable list, drop the forced disable, and connect clicked to a new handler that opens the window through children_.open with session_. That uses the same pattern as the Input Control window, so there is no separate window handling to maintain.

For the test, I'll add BtnManuTune to kDriveButtons so the shared loop checks it with every other drive button. I'll also remove the assertion that expects it to be disabled. That loop is the same list the test probably uses for the off-line case, so it should cover both states without any extra special case.